Choosing Daily Plan, Daily Tasks or Daily Appointments from the Report menu only records which kind of report was picked. No tasks or appointments are gathered for it, so the print preview and printing have nothing from the day to show. Picking a daily report should gather the day's listed tasks and appointments, so that the preview shows them.

Right now OnReportDailyPlan, OnReportDailyTasks and OnReportDailyAppointments only set m_reportKind to the bare numbers 3, 4 and 5. The frame's new preview and print commands will read the day view's selected report, and nothing fills it. The work of deciding which records go into the report belongs with the reports code: DailyGathering::Choose fills m_reportSelection from the document and the rows currently listed. I give the three handlers one shared helper, chooseDailyReport, so they can't drift apart. The helper also stores m_reportKind as static_cast<int>(kind) in place of the magic numbers. Those casts probably equal 3, 4 and 5, which still needs a check against ReportKind.

The helper passes the rows as the lists show them, through a small listedRows function. It copies each row's id and its columns[1] text into a ListedRow. I use the visible list rather than re-querying the document, so the report follows what the user sees, including how the list is sorted. I should confirm that column 1 is really the text the reports want for both the task and appointment models. An empty list should just give an empty selection. A test should add a task due today, pick Daily Tasks, and check that SelectedReport().Tasks holds exactly that one task before previewing.